Some news servers start a connection in transit mode. They answer reader commands such as GROUP with "401 MODE-READER", or with a bare 500 or 502, until the client sends MODE READER. Today our client never switches: the reply goes unanswered and the scan or download sits until the watchdog gives up. We want every connection (scan, download, and the other feature connections) to notice this and switch the server to reader mode. The refused commands should then run in their original order, and the log should record what happened, so nothing stalls on such servers.

Right now the connection is a pipe and nothing more. `sendLine` appends CR LF, writes and flushes. `onReadyRead` hands every complete reply from the framer straight to `replyReceived`, and the header says it knows nothing of the conversation. So nothing on the connection knows which command a reply answers. A transit-mode refusal reaches the session as a line it has no branch for. On the scan side it is simply not handled, and the watchdog ends the wait.

I want the fix in the connection, not the session. Every connection goes through it: TCP1, TCP2, and the feature endpoints set through `setFeature`. A session-level fix would have to be repeated for each kind of connection. To do it in the connection, each reply has to carry the command it answers. I'll keep a deque of commands in flight, pushed in a private `write` and popped as replies arrive. The first reply after connecting is the greeting and is not paired with any command, so a `m_greeted` flag skips it. With the pairing in place I can also expose `commandsInFlight()` and set `r.command` on each reply for the session's own use.

The switch itself is a small state machine. If a reply is "401" whose text begins with MODE-READER, I send MODE READER straight away. If it is a 401, 500 or 502 to anything other than QUIT, AUTHINFO, MODE or CAPABILITIES, and reader mode has not been asked for yet, I don't guess. I keep the refusal and send CAPABILITIES. I switch only when it lists MODE-READER and not READER. Otherwise I hand back the stored refusal as the answer and drop what was waiting. A real 500 is then still seen as a 500, and a server that simply lacks a command doesn't get pointless mode switching. Once MODE READER or CAPABILITIES has gone out, `m_readerAsked` stops further CAPABILITIES probing on that connection.

Ordering is the delicate part because commands are pipelined. When a refusal arrives, later commands are already on the wire, and their replies are refusals too. So the refused command and everything still in flight go into `m_repeat`, ahead of anything already held, and their replies are swallowed while the switch is in progress. While the switch is under way, `sendLine` queues new commands instead of writing them and still returns true. On a 200 or 201 to MODE READER I write the held commands in order. If MODE READER is refused, the first waiting command gets that refusal as its answer and the rest are dropped. `connectTo` and `close` must both clear all of this so nothing carries over into a reconnect.

Outside this file, the header needs the deque include, the new members and the `notice` signal. The session connects `notice` to its log for TCP1, TCP2 and feature connections, using a unique connection in `setFeature` because it may be called more than once. With replies now paired to commands, the session can probably also drop stale replies and treat a one-line 420 or 423 to XOVER as "no overview" instead of waiting. Replies it still does not recognise should be logged as not understood rather than ignored.

A test should run a server that refuses with "401 MODE-READER", and separately one that gives a bare 500 explained by CAPABILITIES. It should check that MODE READER is sent and the refused command repeated on both the scan and download connections, and that the run finishes without waiting on the watchdog. The test server probably needs a fault option to act in transit mode; that still needs a look.